Our namespace-scope constants are named inconsistently. Some already carry the k prefix, like kBound and kImageSize. Others do not, like zsnesWorkRamOffset, workRamSize, coreInRetroArchContainer, the inventory's SlotTableOffset, SlotTableEnd, SlotCount, List1Byte and List2Byte, and a test-local tableInWorkRam. Code that reads these has to remember which spelling each one uses, and new constants copy whichever style the author saw last. We want every one of these constants to follow the single k-prefixed convention across the codebase and its tests. The build and test results must not change.

Today the state-format tests define kBound and kImageSize with the k prefix. kImageSize is built from zsnesWorkRamOffset plus workRamSize, and those two come from shared headers and have no prefix. The same test mixes the unprefixed coreInRetroArchContainer into an expected offset. Other test files do the same with the inventory constants SlotTableOffset, SlotTableEnd, SlotCount, List1Byte and List2Byte. One file-local constant, tableInWorkRam, sits next to tableLength in an anonymous namespace. The mismatch has no effect at runtime. It is a readability and consistency problem, and every new constant makes it worse.

The cause is simple. The tests use whatever name the header declares. Giving each test its own alias or using-declaration would only hide the split. The constants need to be renamed where they are defined: kZsnesWorkRamOffset, kWorkRamSize, kCoreInRetroArchContainer, and Inventory::kSlotTableOffset, kSlotTableEnd, kSlotCount, kList1Byte and kList2Byte. After that, every call site follows. I am not adding compatibility aliases under the old names. Aliases would let the old spelling keep spreading, and the compiler already catches every stale use for me.

Most of the work is at call sites. In the state-format test, kImageSize, the edit helper's index arithmetic, the all-zero check before the work RAM, the comparison of the image tail, and the loop over positions 0 and kZsnesWorkRamOffset − 1 all switch to the new names. The same goes for the random-image sizes, the RZIP container row's expected offset, and the samples check. The emulator-state tests, the CLI tests' Seen struct default and the expected-inventory bytes, and the inventory window test need the same treatment. In the inventory window test I rename tableInWorkRam to kTableInWorkRam. tableLength sits right next to it, and I will rename it too, or at least decide on it on purpose rather than leave it by accident. The definitions in the production headers, and every non-test user of these names, also need a look. Those are probably in the codec, the inventory model and the state readers.

There are edge cases in the search itself. Names like workRamSize share the workRam prefix with other identifiers, such as workRamAt or workRamInUnpacked. Those are functions and variables, not constants, and they should keep their names. The inventory constants are sometimes used with the Inventory:: qualifier and sometimes without it, so the search has to catch both forms. The TestSupport and Common helpers are not constants and stay as they are.

Nothing about behaviour should change. Every expression computes the same value, so the arithmetic must survive the rename exactly as written. That includes the "- 1" bound in the outside-the-work-RAM test, the "+ 8 + 1000" in the container row, and the kSlotTableOffset + 30/31 indices in the items test.

For verification, the existing suite is the check: the state-format round trips, the emulator-state comparisons against ZSNES, the CLI tests and the inventory tests should all build and pass unchanged. No new test is needed, because a rename that compiles and keeps the same values cannot change behaviour. A project-wide search for the old spellings should come back empty once I am done.